When a debug map is made, a symbolic link at the map's name, or at the listing's name beside the program, gets written through. Whatever the link leads to, perhaps a source or the project file, is overwritten with map or listing text. The map step should leave such a link alone and write nothing through it. It should report why and fail without wasting a rebuild on it.

Today PrepareDebugMap checks std::filesystem::exists(mapFile), which follows links, and removes what it finds. A dangling link therefore looks absent and survives, and the generator later writes through it. A link to a real file makes exists true, and remove only drops the link itself. So the map step needs a check that does not follow links: exists on symlink_status. Then any link at the map's name is removed before generation, dangling or not.

The listing sits beside the program, and the library names it, so that check belongs in SdccMapWriter::Generate. It returns a new failure code when the map or the listing path is a link. PrepareDebugMap currently rebuilds on any non-zero result except kDebugMapInputNotAFile. A rebuild leaves a link where it is, so the new code must be excluded from the rebuild too, beside the existing exclusion. The shared header and Generate's comment have to describe the new code.

Tests should pin down three cases:
- A dangling link at the map's name is removed, not written through.
- A link at the listing's name leaves its target untouched and returns the new code.
- That code causes no rebuild.